The layout description types are called WindowSpec and ControlSpec, and Window and Control expose them through spec(). These names blur the data: it is a table of rows describing a window's layout. They should be renamed throughout so the code and the tests read as what they describe.

Every consumer of the layout table holds a WindowSpec and walks ControlSpec rows. That includes tabChain and its collect helper, the Qt and Win32 window builders, and the Qt, Win32 and layout tests. The name "spec" says little, and the model accessors spec() on windows and controls repeat it. I rename the window type to WindowLayout and a row to LayoutRow. The accessors become layout() and row(), and local variables named spec become layout. The fields stay as they are: name, caption, clientWidth, clientHeight, mainWindow and controls.

In this Qt test file only the loop variable types change, once in EveryControlExistsOnceUnderItsNameAtItsPlace and once in TabVisitsTheBoxesVideoSoundGameplayMiscellaneous. Behaviour should not change, so the existing tests are the check. The control placement, name lookups and tab order they assert must still pass unchanged after the rename. Any remaining use of the old names should fail to compile, which makes stragglers easy to find.